When a delivery note line is added straight from a product and job (not taken over from the job), it carries no job costs. The store then issues the goods at zero cost. Such lines should carry the job's costing (material and extra coefficients, cost price, MIM1), just as taken-over lines do, so stock movements are valued correctly.

Today AddDeliveryNoteLine fills only C_VYR, MNOZ_VYR and CENA_KURZ1 on the new EDLISTYD row. The cost columns stay empty, so the issue movement in MPOHYBY (typ_pohybu 20) gets no cost. JobForLine already reads the job's calculation from vZakazkyDKalk. But it also brings name, weight, price and quantities, and copying all of those would overwrite the price the caller passes in. So I want a narrower query that selects only KOEF_MAT, KOEF_DOP, CENA_NAKL aliased as NAKL1, and MIM1, keyed by c_int. With the alias, the column names match the line's fields and CopyFieldValues can copy them straight across. The new query also goes into All() so the SQL check covers it, and it needs a declaration in the header.

If the job has no calculation row, the query returns nothing. In that case I skip the copy and leave the line as it is. The test should check that each of the four line columns equals the job's non-zero value. It should also check that the MPOHYBY issue cost equals the job's cena_nakl.